Several test suites each build their own copy of the same sample response input (station KZ/KIV/BHZ/00, the same calibration values and units, the same response text). They also each hold the same loop that reads the CALIBRATION intervals as "start / end" strings. The copies can drift apart, and a change to the sample data has to be made in several places. The suites should share one definition of each.

In this test fixture, `input(time, kind)` fills a `ResponseInput` field by field with KZ/KIV/BHZ/00, calib "0.5", freq "1.0", "nm/counts*sec", "Hz". The response text depends on `kind`: the ZEROS/POLES/CONSTANT block for 0, a "1.0 2.0 0.0" line otherwise. `rows()` runs "SELECT STARTDATE,ENDDATE FROM CALIBRATION ORDER BY STARTDATE" and formats each row as "start / end", writing "-" for an open end. The concurrency test holds near-identical copies of both: an `input(time)` that always uses the ZEROS text and never sets `kind`, and an `intervals()` with the same query loop. Production code is being cleaned up the same way, with shared `Parameter::codes` and `statementFailure` replacing local helpers.

I am moving both into the shared `orv::gainbook::test` helpers as `sampleInput(time, kind)` and `storedIntervals(connection)`, and keeping the fixture methods as thin wrappers so no test body has to change. `sampleInput` needs `kind` to default to 0, so the concurrency test's single-argument call gets the ZEROS text as before. It must also set `kind` explicitly, because the old single-argument copy left it unset. `storedIntervals` must keep the ordering, the "-" for an open end and the check that the query does not fail, since tests compare these strings exactly. Existing interval assertions in both suites should pass unchanged.